The decimal separator used on screens, in the report and for typed numbers lives in a process-wide setting. Tests have to set it and reset it by hand, and a check cannot be given one separator without affecting everything else. Each project should carry its own separator, set once at start-up from the user's settings, so that output and number reading follow it.

Today the separator sits behind ImpostaSeparatore/Separatore as hidden global state. Formatta, TestoNum, LeggiNum and LeggiUnNumero read it implicitly. The relation tests set it in SetUp and reset it in TearDown so they do not leak into each other. The project state, DatiProgetto, already holds the message sink (Messaggi) that the checks speak through. So the natural home for the separator is beside it, as a plain char that defaults to '.'. The number helpers then take the separator as an explicit argument. I would rather not keep a global with a per-project override, because two sources of truth would invite drift.

The checks need both the sink and the separator. Rather than add two parameters everywhere, I add a small accessor, Avvisi(), that bundles them. This header must now include MessageSink.h instead of forward-declaring the sink, probably because the Avvisi type is defined there. MATERIALI no longer carrying its own sink pointer is probably part of the same move and still needs a look. Every call site of EseguiVerifiche, CalcoloNL, DrawTensNL and DrawStrainP has to pass the bundle or the sink. Tests should pin down that the same chapter prints with "," or "." purely from P.Separatore, and that the default is '.'.